In the statement table, some column captions are cut off, because each column's starting width is fixed regardless of the font the header uses. With larger or different system fonts, users can't read what a column is. Columns should start at the form's intended widths, but be wide enough to show their full caption.

Right now the StatementView constructor sets each column to kColumnWidths[column] and stops there. Those numbers were picked to match the form's layout, but they take no account of the header font. Where that font is wider than the one the numbers were tuned against, a caption that is longer than its fixed width gets elided. The fix belongs in the constructor. I take the caption for each column from model.headerData with Qt::Horizontal and DisplayRole, so the text I measure is the text the header will draw. I measure it with QFontMetrics built from horizontalHeader()->font(), add some padding for the section margins and the sort indicator, and use the larger of that and the form width.

I considered letting the header resize sections to their contents, but that would throw away the form's proportions and could make data columns change size. Taking the maximum keeps every kColumnWidths value as a floor. The hidden kRowNumberColumn gets measured too, which does no harm. A test should check that a short caption keeps its configured width. It should also check that, with a large header font, a long caption's column is at least as wide as the caption's horizontalAdvance.